Routines on one connection can interleave when an application calls them from several threads. Those routines include the ones on the connection's commands and bulk descriptors, and one thread can drop a handle while another is using it. CS_TIMEOUT is also not honoured: a routine waiting on the server never times out, and the answer of the client-message callback is thrown away. The routines of a connection should take turns, whichever threads call them. A read that runs past CS_TIMEOUT should raise the time-out message, and the callback's answer should decide whether to wait again or give up. Inside that callback only ct_cancel(CS_CANCEL_ATTN), ct_con_props and ct_diag may be called.

Today an entry point checks its handle with IsLive under the registry lock and then goes on with nothing held. A second thread can therefore run another routine on the same connection's session at the same time, or drop the handle underneath it. ClientMessage returns void. When a callback is installed and inline handling is off, it calls the callback and ignores what it returns. That answer is exactly what a time-out needs: CS_SUCCEED means wait another period, and CS_FAIL means give up.

I want one lock per connection that each routine holds for its whole run, so the fix lives in an RAII guard, ConnectionCall. The guard can be built from a connection, a command or a bulk descriptor. A global lock would serialize unrelated connections, so it is not an option. The lock has to be recursive because a callback may call routines of the same connection. It also has to be held through a shared_ptr, because a thread blocked on it must still own a valid mutex if another thread drops the connection meanwhile. I must not block on the call lock while holding the registry lock. Doing so would stall every handle and would probably deadlock against a routine that unregisters a handle. So Enter copies the shared lock under the registry lock, releases that, locks the call lock, and then checks liveness again. The handle must resolve to the same connection, otherwise the guard unlocks and fails. LiveConnectionLocked reads Cmd->Connection or Desc->Connection only while the handle is registered. That relies on handles being unregistered before they are freed, and it returns null when the kind does not match or the owning connection is gone.

Enter also enforces the time-out restriction. While InTimeoutCallback is set, only routines built with Callable pass. Anything else raises ApiError with MsgBadSequence and releases the lock. The command constructor publishes the command in Running with an exchange, and the destructor restores the outer value. This matters for nested calls from a callback, so that InterruptRunning hits the right routine. The constructor also takes any pending attention up front, which replaces the old LiveCommand helper. Timed() arms the deadline only when no routine is already waiting and Timeout is neither CS_NO_LIMIT nor at most zero. The destructor clears WaitingRoutine only if this guard set it. A connection routine may drop its connection, so its guard has no command to restore. Unlocking goes through the shared pointer, and I still need to check that no dropping routine calls Timed.

For ClientMessage I factor the callback choice into ClientCallback. That choice is the connection's own callback if one is set, else the context's, and null under inline handling or with no queue. WatchTimeout can then tell "a callback answered" apart from "inline, use CS_DIAG_TIMEOUT". ClientMessage returns the callback's answer, or CS_SUCCEED when it queues the message or has no queue. The conditions match the old code, so callers that ignore the result behave as before.

Around this, the header gains CallLock, Running, AttentionSession, WaitingRoutine, WaitUntil, InTimeoutCallback and TimedOut. Every ct_ entry point has to switch from IsLive checks to a ConnectionCall, starting with ct_cmd_alloc. AfterWait turns TimedOut into a cancelled command and CS_FAIL.

Tests should cover several cases. Two threads issue routines on one connection and must never overlap. One thread drops a connection while another waits on its lock, and the waiter must fail cleanly. A time-out callback answering CS_SUCCEED must wait again, and one answering CS_FAIL must fail the routine while leaving the connection usable. ct_cancel(CS_CANCEL_ATTN) inside the callback must yield CS_CANCELED. A forbidden routine called from the callback must report the sequence error. Inline handling with CS_DIAG_TIMEOUT set must give up.